Short accessor and constructor bodies in this file are spread across three or four lines each: an empty constructor body takes two lines of braces, and a one-statement getter like Usable, Result, IsOpen or get takes four. This makes the small RAII wrappers look bigger than they are, and the style differs from how compact members are wanted across the codebase. The file should keep such one-liners on a single line, with no change in behaviour.

The wrappers in this file, ComInitialisation, OpenedClipboard and RegistryKey, each hold one resource and expose one or two trivial members. Right now every body gets its own braces on separate lines, even when it is empty or a single return. That vertical padding makes it harder to see each class's real logic, such as the destructors that release COM or close the clipboard. The same expansion shows up elsewhere too, for example in TSet and TComponent and in the fake shell objects used by the tests. So this looks like a formatting setting that never allowed short functions on a single line, not a choice made for this file alone.

I will collapse only the empty constructor bodies and the single-return accessors onto one line. The destructors keep their multi-line form because they contain an if. The open method in RegistryKey keeps its body on separate lines, probably because the signature plus the call would be too long for one line. Changing by hand only the members the formatter would fold keeps the file stable when the formatter runs again. The matching formatter setting and the other files that see the same reflow still need a look, so all of it lands together.

Nothing semantic changes. The initialiser lists, the Usable condition (success or RPC_E_CHANGED_MODE), the deleted copy operations and the member defaults stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatter check run on the file should report no differences.